Drawing the marks' rings with a wide solid pen on the DIB canvas is slow. Each segment of the curve is stamped on its own, even though the same ring shape appears again and again with only its position changing. A recurring wide-pen curve should be written to the target in one step. The result must match the per-segment drawing pixel for pixel, and any case this cannot cover should fall back to the existing path.

Today TDibCanvas::PixelLines hands each segment of a wide-pen curve to PixelLine. That goes through the wide-pen sprites: a move, a line and a set-pixel of the end, stroke by stroke. For rings that repeat across a map, this work is done again every time, although only the offset differs. I want the header of TGdiWidePenSprites to declare a chain draw taking a span of points, plus a cache of whole-chain sprites keyed by a string. The key holds the width and each point relative to the first. I also keep a reusable key buffer so the lookup allocates less.

I build a chain's sprite from the existing per-stroke sprites. I draw every stroke with value 1, plus each end pixel, into a padded local buffer, then gather the runs into spans. Reusing Draw means the chain is exactly the union of what the strokes write, so the output cannot drift from the per-segment path.

The new method refuses several cases, and in each the caller falls back to the per-segment path:
- a width of 1 or less, or above 255;
- fewer than 2 points, or more than 4096;
- points more than 4096 away from the first;
- a chain that is not a pixel in from the target's edges;
- any stroke that Draw rejects.

The cache is cleared once it reaches 4096 entries. The header needs span, string and Canvas.h for the point type. Tests should check that a chain matches segment-by-segment drawing, including near edges and for repeated points, and that a refused chain leaves the target untouched.